The `find` command of ipcountry-batch reads addresses from standard input with its own line splitter. That splitter treats only LF and CRLF as line ends. Every other text the program reads also ends a line at a lone CR, so a file with old Mac line ends runs together into one bad "address". `find` also builds its error messages separately from the other commands. It should follow the program's one line-end rule and report problems the same way the rest of the batch tool does, with the same answers whether input is typed, piped or split across threads.

Today the driver holds all of `find` but its threaded path. `runFind` loads the country table and both range files and builds one `AddressFinder` snapshot. It writes the header, then answers each operand. For "-" it either hands standard input to `findStandardInputOnThreads`, or, when input is a terminal or there is one thread, calls `forEachInputLines`. That helper reads 64 KiB blocks with `::read` and cuts them at '\n'. It strips one trailing '\r', joins a line cut by a block end, and passes on batches of up to 64 views. Empty lines are skipped but still counted, so line numbers stay true.

The flaw is in the cut itself. Only '\n' ends a line, so a lone CR never does. The shared rule, `afterLineEnd` with `forEachLine`, treats CRLF, LF and CR alike. `WholeLines` in the analysis code does the same. So `find` is the odd one out. Its serial path may even split input differently from its threaded path, which probably goes through the shared reader. The messages are a second copy as well. `runFind` writes "line N: " or "address: " plus `wrongDataMessage(found.error->what())`, while `BatchPrompter` keeps its own prefix logic.

I could patch `forEachInputLines` to honour CR as well. But a CR at the end of one block and an LF at the start of the next must still count as one line end, and doing that by hand is a third copy of logic that already exists. I would rather move `find` into the batch library as `batch::runFind(options)`, reading its operands from `options.operands`, and read its lines through the same line-end code as everything else. The line-end rule moves out of text_file.h into a small header of its own, so the analysis input code can include just that. `WholeLines` and `readIpv4Value` appear to have no users left once this is done, so I drop them. The driver keeps only the usage check and the dispatch, and loses `<unistd.h>` and `<cstdio>`.

For messages I want one place that says a problem: `sayProblem`, with `wrongDataMessage`, in a batch messages header. It takes the output to flush, the file, a line number and the problem text. `BatchPrompter` becomes a user of it, gets `startFile` from the `Prompter` interface instead of `setFile`, and routes `showError` through `showRunError`. `OpenedFile` gains `file()`, the name the command line used, the path or "-", so messages name a file the way the user wrote it. In `main`, a `lookup::Error` is printed with `problem()` rather than `what()`, probably so the bare problem follows the program name without other wording. `RowWriter` gains `findWrongRow`, writing the line with empty code and country in each format, so a bad line can keep its place in the output. In JSON, a code that no listed country holds now becomes null, so "no country" has one form.

Edge cases to keep: a single address operand still gets its message with no prefix. Empty lines are counted but not answered. A last line without an end is still answered. A line cut by a block boundary, and a CRLF split across blocks, must come out as one line. Typed input must still be flushed after each block, so answers come at once. Output must be flushed before each message, so rows stay in order when both streams go to one place.

Tests should pin down input with CR-only, LF and CRLF ends, giving the same rows and line numbers. The same goes for a line longer than a block, and for a CR at a block's end followed by LF. Serial and threaded runs should give identical output. Message text should match for one operand and for several. JSON should show null code and country for a wrong row and for an unnamed code.